Pressing Ctrl-C while the demo program is still starting up does not stop it. SIGINT only clears the run flag, so the program keeps going through a long view preparation, which can take tens of seconds, or it hangs forever when a document it reads is a FIFO that nobody writes. It then quits only once it reaches the main loop. SIGINT during start-up should end the program at once. Once running, Ctrl-C should still finish the current pass and print the statistics. The exit report should also list each sink that failed to write frames, with the number of frames lost.

Right now `run` installs `onInterrupt` as the SIGINT handler before it builds the `TesmoApp`. That handler only sets `gIsRunning` to false, and nothing checks the flag until the main loop. Everything inside the `TesmoApp` constructor is therefore deaf to Ctrl-C: the loading of the configuration, the intrinsics, the extrinsics and the user settings, and the view preparation. A blocking open or read on a FIFO never returns, and the interrupt never gets acted on. The user has to kill the process some other way.

I want SIGINT to keep its default action during start-up and to switch to the deferring handler just after `TesmoApp` is constructed. I could thread a stop flag through the constructor instead, but that would not help: a read blocked in the kernel on a FIFO open never gets to look at a flag. Dying by the default action is acceptable only because start-up writes nothing. It only reads the user-settings file, and the file sinks probably open their files at the first frame. A shared-memory segment may stay behind, but the next start probably reopens it, which I still need to confirm. I have to set SIG_DFL explicitly and not rely on the inherited disposition, because a shell starts background jobs with SIGINT ignored. I will pull the sigaction setup into one helper taking a handler, with two thin wrappers around it. One wrapper ends the program on interrupt, the other defers it.

Separately, the exit printout moves into a `printExitStatistics` function. It keeps the existing content: the live reader's statistics and the perf table. It gains a call to `TesmoApp::reportFailedWrites`. For that, `TesmoStream` keeps a label per sink, built from the type plus the first of "prefix", "filename", "addr", "shmem_id" or "name" that is a string. It also reports sinks whose `FailedFrames()` count is above zero. If no sink failed, the report prints nothing, heading included.

The tests should start the real program and send SIGINT at several points. One is during a long preparation, with the view size raised to 8192 x 2048 and the signal sent once the writer log line appears. Others are while it is blocked on a FIFO given as the configuration, as one camera's intrinsics, as the extrinsics, and as the user settings, checking /proc wchan or the open fds to know it got there. In every case it should exit promptly by signal. The existing SIGINT-during-pacing test should still end with exit code 0.